Zero tests for single-precision geometry (the solver's elimination, deciding whether lines or planes are parallel) only have fixed absolute tolerances. Rounding residues from typed decimals can therefore be misread at some scene sizes. The test should scale with the size of the values involved.

Today the only scalar zero tests here are IsZeroValue and IsZeroCoefficient. Both call BelowTolerance with a fixed tolerance, so they ignore the size of the values that produced the quantity. In single precision, the residue left when two nearly equal values cancel grows with their magnitude. In a large scene a real zero can fail the absolute test. In a tiny scene, a genuinely nonzero difference can pass it. I want a tolerance relative to a caller-supplied size: kRelativeZeroTolerance of 0x1p-21, described as eight units in the last place of a Single. That sits above the one- or two-unit residues from rounded decimals and well below objects 1e-5 of the scene's size apart. I'm adding this as a separate IsResidueOf rather than retuning the existing constants, because an absolute tolerance cannot serve every scale.

IsResidueOf takes the absolute value and compares it, inclusively, against the tolerance times size. A NaN fails that comparison on its own. An infinite value would pass when size is also infinite, so I exclude infinity explicitly. A size of zero accepts only an exact zero. Tests should pin the inclusive boundary, the rejection of NaN and of infinity even against an infinite size, and the zero-size case. The solver and the parallelism checks probably still need to be moved onto this function, which I have to check.